The process-wide SSE setting for the feature extractor is a plain static bool. Trackers driven from other threads read it and set it while reading their configuration, and that is a data race. Reads and writes of the setting should be well-defined across threads, and its behaviour should stay the same.

Today m_bSSE is a static bool shared by every MultiUserFeatureExtractor. ReadParameters resets it to true, passes it by reference straight into ReadFromINI for the "SSE" key, and then tests it. Trackers on other threads read and set it, so these unsynchronised accesses race. I am making it a std::atomic<bool> initialised to true, which keeps the per-pixel SSE choice lock-free on the read side. I am not putting a mutex around it, because that would burden every read. The header needs the atomic include and a comment that says why.

ReadFromINI takes the value by reference, and an atomic cannot bind there. So I read into a local bool that defaults to true, store it once, and test the local for the "disabled" message. As a side effect, other threads no longer see the transient reset to true mid-read. Other uses of m_bSSE probably still compile through the implicit conversion, but I need to check any that take its address or reference. A test should pin down that an INI with SSE false leaves the flag false and that a missing key leaves it true.